Two start-up paths of the native shell's session handling have no test coverage. First, if no render view can be created for a new backend (for example, when there is no parent window), starting gameplay must fail cleanly: no simulation, no render view, no captured cursor and no counted training. The player should see "RENDER VIEW CREATION FAILED". Second, if the backend already held is of a different kind than the one now selected, it must be shut down and replaced, never reused. Both paths are easy to break quietly, so tests should pin them down.

The session tests drive the shell through `ScriptedBackend`, a test double whose `Kind()` always returns `shell_.graphicsSelection.selected`. That choice is deliberate: whatever the shell selects, the existing backend matches it, so `StartGameplay` keeps and reuses the object the fixture installed. This suits most tests. It also means the branch where the held backend's kind differs from the new selection is never exercised. Nor is the branch where the shell has to build a fresh backend and its view, then fails to make the view.

For the failed-view case the double needs no change. I reset `shell->renderBackend` so a new backend is needed, and set `shell->window` to null so the view has no parent. Then I check that `StartGameplay` returns false and that the partial state is gone: `simulation` and `renderView` are null and `cursorCaptured` is false. The toast reads "RENDER VIEW CREATION FAILED", a "RenderViewCreationFailed" event is logged, and `botStats.trainingsStarted` is still zero. That last check matters because a training counted before a failed start would skew the player's statistics. I still need to confirm the shell's start path emits exactly that toast and log name, and rolls back in that order.

For the kind-mismatch case the double has to report a kind of its own. I could change `Kind()` for every instance, but that would break the reuse the other tests rely on. I would rather add a second constructor that takes a fixed kind and keep the default at `Auto`, meaning "follow the selection". `Kind()` then returns the fixed value only when one was given, and all existing tests behave exactly as before.

The hard part is observing the shutdown. If the shell replaces the backend, it probably destroys the old object, so reading `shutdownCalls` afterwards would touch freed memory. I therefore give the double an optional pointer to an int owned by the test. `Shutdown()` increments it when set, and the count stays readable after the backend is gone. The default is null, so no other test pays for it.

The mismatch test installs a backend fixed to Vulkan and sets `rendererPreference` to Direct3D11. After the start, Direct3D 11 may not actually be selectable where the test runs. If `graphicsSelection.selected` is not Direct3D11, the test skips rather than asserting something the environment cannot deliver. Otherwise it expects exactly one shutdown and a non-null `renderBackend` whose `Kind()` is Direct3D11, with no "RenderBackendReused" logged. The fixture's plain test window probably has no render view class registered, so the new backend cannot get its view. I therefore expect the start to return false and "RenderViewCreationFailed" to be logged. This ties the two paths together: the replacement happens before view creation, and a view failure does not undo the replacement. If the shell tears down the new backend on that failure, the `ASSERT_NE` on `renderBackend` would fail, so that behaviour needs checking in the shell before I rely on it.

The "exactly one shutdown" check also matters. A double shutdown, once before replacement and again during teardown, would show up as two. A reuse would show up as zero, and that is the regression the test is meant to catch.